Laying out a long document fans its text out over as many threads as the machine has cores, and drawing it lays the next pieces out ahead on more threads. All of them share one font lock with the window's thread. The window stalls waiting for fonts, and GTK lays out its own text on that thread where no lock can cover it. Fonts should have one user per process. Long texts should be laid out on the calling thread, with a way to lay a page out a little at a time so a window can keep drawing frames in between.

Right now `layOutLongTexts` cuts each long text run into pieces and starts up to seven helper threads plus the calling one. They pull piece indices from an atomic counter, and their heights and lines are gathered afterwards. The helpers lower their own priority through `becomeLayoutHelper`. The join happens under `FontLock::Released` because the helpers need the fonts to finish. Drawing has the same shape: `shownPiece` starts `std::async` layouts of the next `kPiecesAhead` pieces, held in `PieceAhead`, which again releases the fonts while it waits. So whole families of threads use the fonts at once, and the lock has grown a release-while-waiting escape hatch that has spread into the run loop, dispatch queue, audio engine, speech code and user defaults.

The cause is structural. Fonts live in one process-wide cache, and the window's thread is one of its users. GTK touches that cache on the window thread without our lock, so no amount of locking on our side makes parallel layout in the window's process sound. The rule I want is one font user per process. In the window's process that is its thread. A long document gets drawn in the print process on one thread. Giving the layout its own pool of threads, even at lower priority, goes against that, so I drop the threads instead of tuning them.

On one thread a long document can take a long time to lay out, and a window cannot block on that. So I split the work into a begin step, one step per piece and a finish step. `beginLongTexts` renders the page with empty rooms and cuts the runs. `layOutNextPiece` lays out one piece below the previous one, taking its top from the last top plus height. `finishLongTexts` builds the page again with rooms as tall as the texts came out. `layOut` just loops through these, so `layout` behaves as before. A new public step call runs one piece per call, with the last call also laying out the page around the texts, and reports true when done. Between calls, the position in the work sits in an optional next-piece cursor. `setPage` is split out so both paths set width and page size the same way.

Edge cases. If a room is not a block, the page is parsed whole and no cursor is set. A page with no runs has no cursor either. In both cases the first step falls through to finishing, and `finishLongTexts` returns early when there are no long texts. `skipEndedTexts` steps past texts with zero pieces, and a text with none gets height 0. The first `kShownPieces` pieces of each text are kept for drawing, as before. `shownPiece` now evicts the text's least recently used piece before adding a new one, using `>=`, so each text holds at most four pieces.

Beyond this file, `FontLock::Released` and `lockLettingFontsGo` go away, along with every use of them: `RunLoop`, `DispatchQueue`, the audio engine, the speech task and engine, and `NSUserDefaults`. The lock's comment changes to say guards are taken around font work alone, and that no thread waits while holding one. The remaining `Guard` scopes probably still need a look, to be sure none of them encloses a wait. The priority includes and the `FontLock` include here also go.

A test should check that stepping a page with several long texts to completion gives the same content height and piece layout as `layout`. It should also check that a page without long texts finishes on its first step, that a long text needs more than one step before the call reports done, and that drawing pages in order keeps at most four laid-out pieces of a text.